When a FASTA file is read, a normalised copy is written next to the program in the current folder. If any step of making that copy fails (creating, writing, closing, renaming, or cleaning up), the read should still deliver every entry, leave no temporary file behind, and keep the previous copy intact. An error message should never name a copy that was not made. Temporary files left by reads that were killed part-way should be cleared by the next read. Plain files only: links and similarly named files must be left alone. Today none of this is guaranteed or tested.

The reader writes its normalised copy under kInterimFileName in the current folder, with line endings turned into CRLF and blank lines dropped. The existing tests only cover the happy path: the copy's contents, an unreadable input, and never writing over the file being read. Nothing covers what happens when the copy itself goes wrong. The copy is written to a temporary name and then renamed into place. A failure part-way could leave a stray temporary file, replace a good old copy with nothing, or, worse, cost the caller the entries. Those entries come from the input and have nothing to do with whether the copy succeeded.

To test every failing step, the copy has to go entirely through the FileLayer that ReadFastaFile already receives. That way a test layer can refuse one chosen step. I want a FailingFileLayer in the test support with a FailAt step covering None, Create, Write, Close, Rename and Remove. Any spot in the reader that still touches the filesystem directly for the copy needs a look and should be routed through the layer. Building the failures from real filesystem tricks, such as read-only folders, would be fragile and could not reach Close or Remove at all.

The error message is the subtle part. When the input is malformed, the format error names the file that was parsed. If the copy exists, that is the copy. If the copy was never made, naming kInterimFileName would point the user at an old or missing file, so the message must name the input path instead. The copy counts as made when nothing fails, and also when only the cleanup Remove fails, because the rename has already happened. In every other case the old copy must keep its bytes.

The cleanup of leftovers needs a careful definition. A killed read leaves a file named after kInterimFileName, followed by ".tmp" and a six-character suffix. I want one predicate, IsTemporaryNameOf, that the reader uses and the test can reuse to list the folder. It must be exact. A five-character suffix, a differently cased base name, or another base name is not ours. Even a matching name must only be removed if it is a plain file. A symlink of that exact pattern pointing at someone's file is not our leftover, so removing it, or worse following it, is wrong. When Remove is the failing step, the leftovers simply stay, and that must not disturb the read either.

The test loops over every step. Each time it resets an old copy, plants two genuine leftovers, plants near-miss names as plain files, and plants a matching-pattern symlink to a "precious" file. It then reads a malformed input that starts with sequence before a header and has CRLF and a blank line, so both the normalisation and the error path are exercised. It checks that the data comes back empty, that the single message names the right file, and what the copy holds. It also checks that exactly the expected temporary names remain in sorted order, that the near misses still read "other" and the link still exists, and that the precious target still reads "keep".

Finally, to show that a failing copy never costs entries, I read a well-formed file with Write failing and expect the single entry to come back. The test includes algorithm for the sort and removes the planted leftovers, near misses and link after each iteration, so the steps cannot influence one another.